Rendering a tune costs too much on the audio thread. Every memory access the 6502 makes goes through an out-of-line ReadMemory or WriteMemory in the bus source, even though nearly all of them hit plain RAM. Render also needs per-block scratch for direct sums, filter inputs and the phases of voices that other voices sync to or ring with. That scratch must not live on the audio thread's small stack. The audio output has to stay exactly the same, value for value, including the $DD0D read-clears behaviour and the sample-channel addresses.

Today ReadMemory and WriteMemory are defined in the bus source. ReadMemory masks the address to 16 bits, zeroes $DD0D when it is read, and returns the RAM byte. WriteMemory masks the address, stores the byte, and returns early unless the address lies between kSidBase and kSidWindowEnd. Otherwise it forwards the byte to WriteSidRegister at (address − base) % 32 and feeds the sample-channel addresses. The processor calls these for every fetch and store, so the call overhead falls on the hottest path.

I am moving the RAM part into the header so it inlines. The slow SID-window work stays out of line in a new WriteSidWindow, which runs only after the byte is already stored. The window test becomes a single unsigned comparison, address − kSidBase < 0x400. That covers exactly $D400–$D7FF, and addresses below the base wrap to large values and fail the test. The constants move into the struct as static constexpr so both files share them. The bus source has to drop its own copies and its two definitions. Its mirror and sample logic should otherwise carry over unchanged.

The render scratch goes into SidMachine as fixed arrays sized by kRenderBlock, which is 2048. Putting it in the struct rather than on the stack respects the small stack of the audio thread. The phase history needs one slot more than the block. This makes the struct noticeably larger, so I still need to check that nothing allocates a SidMachine on a stack.

The test should pin the output of long multi-frame renders against hashes taken from the plain value-by-value rendering. It should cover envelopes across calls, noise while unheard, large frequency steps, the test bit, sync and ring, and filter and sample states.